ReplacingFile's commit renames the finished file over the target but never syncs the folder, so after a power loss the old file can come back. Its new-file name is built from the target's name, which fails for very long names. A writer killed before commit leaves a stray file that nothing ever cleans up.

Today open() builds the new file's name from the target's folder, a dot, the target's file name and a random base-36 suffix. With a target name near the length limit, that name can no longer be made. commit() syncs and closes the file and renames it, then returns true. The rename is only durable once the folder entry reaches disk, and that step is missing. I am switching to the short side names from platform/SideFiles.h. They say which process owns the file, so a later sweep can remove files left by killed writers. After the rename, commit() syncs the folder. moveFileIntoPlace does the same after its own rename.

The header has to say this honestly. commit() can now return false after the rename has already happened, when only the folder sync failed. In that case the target is not untouched, so the "target untouched" promise needs that one exception. A test should pin down two things. A 252-character target must still be replaced. A child that exits before commit must leave exactly one side-named file, which removeAbandonedSideFiles then removes.